Getting a user name or password out of a card is slow today. The user has to open the card's details and copy the row from there. There is also no quick way to find a card in a large wallet, so the user has to browse the tree by hand. Add commands that copy the selected card's user name or password in one step, from the menu or a keyboard shortcut. Each command should be enabled only when the card actually holds that value. Add a search field above the tree that narrows it to the cards containing the typed text. The field should sit in the keyboard tab order.

Right now, selecting a card in the tree enables NewCard, Cut, Copy, Delete and ItemProperties. Selecting an item in the summary's list enables the same set. Nothing copies a card's secret directly. The tab order runs from the tree to the summary list, then to the notes, and from the notes back to the tree. I want two new commands, CopyUserName and CopyPassword. They belong in the command set the frame computes for the selection, so the menu and the toolbar grey them out the same way as the rest. They should enable only when the card has the matching slot. I'd rather not make them always on and fail silently on a card that has no user name. To decide this, both the tree view and the summary need to expose the selected card.

The search field goes into the tree view, above the tree itself. The notes pane should then tab into the search field, and the search field should tab back to the tree. Focus moves from filtering to results with a single Tab, which is why I'm putting it there and not at the end of the chain.

The tests should cover this as follows. In the command-list test, a selected card under "banking" should list CopyUserName and CopyPassword between Copy and Delete. The summary-list check uses a card that has a password but no user name. Only CopyPassword should be enabled there, which proves the enabling depends on the card's content. The tab-order test should check the hop from the notes to SearchField and from SearchField back to the tree. The test file will need QLineEdit for SearchField. The rest of the tab chain, for a selected card through Details, stays as it is.